The upload session table keeps its own limits on record count and bytes, apart from the server's shared memory account. Memory held by open sessions is therefore never weighed against request bodies and other holders, so together they can go past the server's memory budget. A single session over the table's bound is also kept, and every other session is dropped to make room for it. Sessions should draw on the same memory account as everything else. A session larger than the whole account should be refused without dropping anything. When memory runs short, a host's own idle sessions should give way first.

Today SessionTable is built from a clock and a Bounds of sessions, records and bytes. hasRoomFor asks for the record count and byte total up front, so openSession in TransferServer sums heldBytes over the request's files before asking. insert then evicts least-recently-used idle sessions until the table is back under its own counts. A session that is over the bound by itself stays, and everything else is cleared for it. These limits know nothing about the MemoryAccount that bodies are charged to. A server busy with bodies and sessions at once can hold the sum of both budgets, and a private record/byte bound duplicates what the account already does better.

I want the table to take a shared_ptr to the MemoryAccount and to charge each session's heldBytes to it, keeping only the session count in Bounds. The account already knows how to decide who gives way: idle sessions, then bodies, then sessions in use, host by host within shares. Its new test, AHostsOwnIdleSessionsGiveWayToItsOwnNeedsAndNothingElseOfItDoes, pins down that a host growing its holds takes its own idle session but not its own stalled body or its session in use. Reusing that policy is better than teaching the table a second byte bound that would disagree with it. hasRoomFor shrinks to an id and an owner, because the byte question now belongs to the account at insert time. A null account means there is no byte limit, only the session count, which suits the tests that only check sharing by host.

An oversized session should now fail its insert and leave the table alone. Dropping everyone for one session that cannot fit anyway would let a single request clear out every other host. In openSession the order matters. The request body holds the files' bytes, so I release it before the insert. That way the records' room passes from the body to the table rather than being counted twice, which could get a session refused that fits. The sessions_ member can no longer be built from ctx_.clock alone. It needs the account too, probably wired from the server context in the constructor, and that still needs a look.

Eviction through the account may happen when its takers run, which is probably deferred to the event loop. So the tests call platform::drainEvents after inserts before checking what stayed. They assert mostUsed against total instead of checking records and bytes after each step.

For the tests, the first case gets an account of ten and a half records' worth, measured from sessionOf(1)->heldBytes. It checks that a seven-record insert is refused while the host's sessions are in use, and succeeds once they have gone idle: a is dropped, and c, d and e stay. It also checks that a twelve-record session is refused and the table keeps its three. The flood cases size the account to 2000 records. The victim holds 1000, or 2000/11 - 2 to sit within its share; the two-record margin is probably there because held bytes carry overhead beyond the plain records. The long-text flood probably needs shorter ids, 5,000 characters, for each flood session to fit the smaller account at all.

The other tests only change the constructor to pass nullptr, and hasRoomFor to its two-argument form. Their expectations about per-host sharing and done sessions being idle at once should hold unchanged.